Reading the usual face line (a count, then "V(...) M(...) UV(...)") is still slower than it should be. The corners, the material and the texture coordinates are each read separately, with a keyword match and a token hand-off between every part. Large MQO-style meshes consist mostly of such lines, so this per-part overhead adds up. The wanted outcome is that these common lines are read as one quick pass. Lines that differ from the usual layout must still read exactly as they do today.

Today ReadUsualFaceLine matches the count and the "v" keyword. It then calls NextNumbers for the corners, TakeKeyword for "m", NextInt for the material, TakeKeyword for "uv", and NextNumbers again for the 2 × count UVs. Each step leaves a full NextToken-style token and break behind, although only the last one matters. The modeller almost always writes these parts the same way: short numbers one space apart, joined by ") M(" and ") UV(". So I want one declaration, ReadFaceLineNumbers, that reads `count` corners, the material and the UVs in a single pass with ReadShortNumber. It returns how many whole parts it got (0 to 3). The caller then finishes any remaining parts through the existing general path, so unusual spacing or long numbers keep working.

TakeKeyword should take the keyword as the modeller writes it (" V(", " M(", " UV("), not as a bare lower-case word. That way the same string can also serve as the exact separator the fast path checks. It still accepts any case and folds the token. The token-finishing code in ReadRun becomes a shared EndOnNumber. EndWord moves inline into the header so the hot loop can use it. A part that is not read whole may already have written some values, so the fallback has to overwrite them. Tests should cover each partial case (0, 1, 2 parts), a long number, extra blanks, lower-case keywords, a line near the end of the text where the kReadAhead bound fails, and that the token and position afterwards match what NextToken would leave.